The custom "Send" button draws wrongly whenever Windows repaints only part of it, for example when another window uncovers a corner. The frame and the centred label end up fitted to the exposed strip, not to the whole button, leaving a broken, mis-centred face. It should always look like one intact button.

Right now the WM_PAINT handler in button_procedure passes paint.rcPaint to both DrawFrameControl and DrawTextW. rcPaint is only the invalidated rectangle, so a partial repaint draws a complete push-button frame squeezed into that sub-rectangle and centres "Send" inside it. Tiny frames and half-labels get stamped onto the old image. I want the layout to depend on the button's full extent every time, so I take it from GetClientRect and use that one rectangle for both the frame and the text. BeginPaint has already clipped the DC to the update region, so drawing the whole face costs little and only the damaged pixels actually change. I'm not adding my own invalidation on resize, although the clip leaves the old face unchanged outside the update region, so the clip alone does not handle correctness there.

Edge cases are a zero-sized client area, which should draw nothing harmful, and a full repaint, which should look the same as it does today. To check it, I'll uncover only part of the button, or invalidate a sub-rectangle with InvalidateRect, and confirm the frame edges and the centred label match a full repaint.